The main window handles quality runs through several loose pieces of state: a raw worker thread pointer, a shared cancel flag, a generation counter and a "cancel requested" boolean. Every place that starts, cancels, stops or checks a run has to keep these in step, which makes it easy to get wrong. I want one owner for a quality run's lifecycle. The compare-pair and reference-YUV logic should also be grouped in one place. Separately, picking a picture on the A side should also select the B picture with the same display index.

Right now MainWindow holds a QThread pointer, a shared_ptr to an atomic cancel flag, qualityRunGeneration and qualityCancelRequested. stopQualityAnalysisThread sets the flag, quits and waits on the thread with no time limit, bumps the generation if nothing else has, and then clears everything. onCancelTaskRequested sets the flag and the boolean by hand. updateActionStates treats "thread pointer not null" as "running". That is four fields with ordering rules between them, and they are copied across several handlers.

I'll move the thread, the cancel flag and the generation into a small helper object that MainWindow owns. It is created with the first run. Cancel then becomes one requestCancel call, and the running check asks the helper's isRunning. The null-pointer test no longer works for that, because the helper now outlives a finished run. Results still land in qualityResults through onQualityRunResult, and onQualityRunFinished gets the label and a canceled flag. The generation check that drops stale results has to live inside the helper, so a cancelled run's late signals can't touch the model. Tests should cover three things. A result from a cancelled run is never applied. Cancelling with no run ever started is harmless. Actions re-enable after the run finishes.

While I'm in the header, I'll declare the compare-pair helpers next to this: choosing all or visible pair rows, fetching a frame for a request, and reapplying results to the pair model. refreshComparePairModel and onCompareBTaskFinished leave the file they are in now, probably to sit with that code. Anything that calls them still needs a look. onSelectedFrameReady will call selectBPictureByDisplayIndex, so B follows A. The existing syncing guards should keep that from looping. toFilesystemPath should go through UTF-8, because the wide-string path throws on non-ASCII names under a "C" locale.